The settings window behaves like an ordinary resizable window. The window manager offers it a resize handle and may offer maximise, so a user can drag it to any size, leaving a pane squeezed or surrounded by empty space. Each pane is meant to fix the window's size, and switching panes should slide it to the new size with the top-left corner kept in place. The window should read as a fixed-size dialog with only a close button, no minimise, no maximise and no drag handle, and it should stay fixed at every pane and through each slide.

Right now `SettingsWindowController::setUp` gives the window a plain `resize` to the frame size for the first pane's content. `SettingsTabViewController::resizeWindowToFit` then animates the window's frame toward each new pane's size through the generic animation group, or jumps there when the window is hidden. Nothing sets a minimum or maximum, so the window manager treats the window as resizable and draws a grip and maximise control. A user's drag also fights the per-pane sizing, since the next tab switch snaps the size back.

The fix is to pin the size in both places. In `setUp`, a `setFixedSize` to the first pane's frame replaces the `resize`. For pane changes I want a shared helper, `setFixedFrame`, in the view extensions. It sets a fixed size and geometry on every animation step, so minimum, maximum and size stay equal even mid-slide. The action editor already needs the same behaviour through `sizeToFitContentView`, which makes one helper better than two copies. Animating `geometry` alone won't do, because a fixed-size window ignores geometry changes outside its min and max. Re-fixing the size on each frame of a `QVariantAnimation` is the straightforward approach.

Edge cases need care. A new slide must cancel one that is still running, or the two fight over the size. The hidden case still has to land on the target immediately, which a zero-duration call can cover. Content that grows after fitting would now be squeezed rather than raising the minimum, so the helper needs to grow the fixed size to the layout's minimum while keeping the top-left corner. It should skip that while a slide runs and check again when the slide ends. Rows whose height depends on width need the height-for-width measurement, because a fixed size stops the layout from raising the minimum on its own.

Other changes follow. `resizeWindowToFit` drops its dependency on the animation header and includes the view extensions instead. The action editor window gets an explicit close button hint, since as a fixed dialog its close button is how the user cancels. That also needs a look at whether closing it really cancels the edit.

The settings test should check several things:
- The window flags have no minimise or maximise hint and do carry the close hint.
- Minimum and maximum equal the size when the window opens.
- They still equal the size halfway through `kResizeDuration` on the way to the Updates pane, with the height already below the General frame, which proves the slide is in progress.
- They equal the size after the slide settles.
- After Ctrl+Tab to Appearance settles, the size equals `frameSizeForContentSize` of that pane's recorded size.

The test name should change to say that the window's size is fixed rather than resized.